The fuzz harness for calculation input parsing only checks that a single parse yields sane values. Retries and later calculations parse the rewritten fields again, so the harness should also catch cases where a second parse of those same fields describes a different pet.

Right now the harness parses the fuzzed fields once with zorvane::ParseCalcInput. It aborts if statCount is not 0, 5 or 7, or if levelsBefore is negative, or if level is below 1. It returns early when statCount is 0 and then goes on to the timed part with the atomic flag. Nothing checks that parsing is stable. Because the fields are probably rewritten during the first parse, a retry or the next calculation works on different text. If that text parses to other stats or another level, the user sees a different pet.

I copy the five fields into a fresh array so that the second parse cannot disturb the originals used later. I parse them again with the same context and abort if statCount, stats or level differ. I leave levelsBefore out, since retries probably adjust it. I put the check after the statCount-zero return, so empty input is skipped. Inputs where reparsing changes the values are what the fuzzer should now surface.